When I place a free dimension line, holding Shift or Ctrl while moving the pointer makes the preview snap. Ctrl snaps to the nearest corner, and the readout names that corner. Shift keeps the rubber line level with the first point. But when I click, the stored point is the raw pointer position, not the point the preview showed. So the dimension lands slightly off the corner, or slightly off level. The clicked first and second points should match exactly what the snapped preview displayed under the same modifiers.

Right now PaintBox1MouseDown takes only the pixel and button. In the FirstDimensionPoint and SecondDimensionPoint modes it hands the raw pixel to clickFirstPoint and clickSecondPoint. The move handler already gets Qt::KeyboardModifiers and uses SnapPoint to snap the preview. The press path never sees the modifiers, which is why the click and the preview disagree. DrawingArea's mousePressed signal doesn't carry them either, so it needs a modifiers parameter too. The area's press handler probably has to fill it from the event, and I still need to check that.

I want to route both dimension-point clicks through the same SnapPoint the preview uses. I'll pass Qt::NoButton, so the click snaps exactly as a plain hover with those modifiers does. I could instead remember the last snapped preview point and reuse it. But that goes stale if the modifiers change between the move and the press, and it ties the click to a move having happened at all. Recomputing from the press's own modifiers is simpler and always matches. I'll leave DimensionOffset and the other modes alone. The header gets a default of no modifiers, so existing callers that pass only pixel and button keep working unsnapped.

The test should start a free dimension, move and click with Ctrl a few pixels off the corner at (1000, 0), and expect the first point to be that corner, not the pointer. Then it should Shift-click off to the side and expect the second point's y to equal the first point's y, with x taken from the pointer. While in the tests, I'll also correct the delete-past-end expectation: Memo3 no longer ends with a trailing line break.